When a simulation run stops before its network file is written, the message always says the file "was left unchanged", even when no such file existed. That misleads users into looking for a file that is not there. When none existed, the message should say it was not created.

Today runStopped builds its text from the net path and the list of files written before the stop. It appends "was left unchanged" (German "blieb unverändert") in both of its branches, with and without earlier written files. The stop always comes before the network file is written. So the run never touched that path, but whether anything lies there depends on earlier runs. The claim is only true if a file exists. I give runStopped a netFileExists flag and choose the wording from it: "was not created" or "wurde nicht angelegt" when there is no file. That keeps it a pure text builder that can be tested directly.

I also add a tellRunStopped helper that checks the path and shows the message. The three callers in the railway and network run paths can use it instead of each doing its own filesystem check. Because the run has not touched the path yet, what lies there now is what lay there before the run. I use symlink_status so that a dangling link still counts as present. An error from the check counts as absent. The header comment has to describe both outcomes. Tests should pin all four combinations of language and existence, with and without written files.